The mapping between ITACA day letters (L, M, X, J, V, S, D) and day numbers is spelled out in more than one place. One file converts letters to numbers, and an export file keeps its own reverse table. Both directions should live in one shared place so they cannot drift apart.

Right now `dayNumber` holds a local table of `std::string_view` letters and uses `std::find` on it. Elsewhere, an export source keeps a private `dayLetter(std::int32_t)` with its own copy of the same seven letters, returning "" for out-of-range numbers. I want one namespace-scope array of `const char*` in the anonymous namespace. Both `dayNumber` and a new public `dayLetter(int)` will read from it, and the header will declare `dayLetter` next to `dayNumber`. I pick `const char*` over `string_view` because the export code expects a `const char*` back. With that choice, `dayNumber` compares through a plain loop, letting each `const char*` convert to `string_view`.

The behaviour stays as it is. `dayNumber` returns 1 to 7 and 0 for any other text, and `dayLetter` returns "" outside 1 to 7. The export file drops its copy and includes the shared header. A test should round-trip all seven days, check that `dayLetter(0)` and `dayLetter(8)` give "", and check that `dayNumber("")` and lowercase letters give 0.